The app icon installer and the desktop entries code each keep their own private copy of the same "read a whole file into a string" helper. Both should use one shared file-reading routine, so this behaviour lives in one place and stays consistent.

Right now `install` in the app icon code compares the file at `installedPath(home)` with the embedded SVG, and skips writing when they match. The comparison uses a local `readWhole`. It opens the path in binary mode, returns an empty string if the open fails, and otherwise streams the whole buffer into a string. The desktop entries code has the same function, used by `writeWhenStale`, with its own `<fstream>` and `<sstream>` includes. The duplication is the only reason for the change. I am calling a shared `readSmallFile` from the platform small-file header and dropping both local copies and their stream includes.

I need to check that `readSmallFile` returns a string, or something that compares with a `string_view` and a `std::string`, and that it gives an empty result for a missing file. Otherwise the install check changes meaning. Because `picture` is non-empty, an empty result still counts as different and triggers the write. If the helper caps file size, the icon and the desktop entries are small, so it probably does not matter. A test should check two things: a second `install` returns `std::nullopt` without rewriting, and a missing or different file is written.